A query source whose SQL changes data, such as a delete with a returning clause, is run in full just to take a sample before a copy. The sample must never write, yet the copy should still run such a query exactly once. Callers also need to know each column's kind.

Today the base reader class (the abstract header that pulls in UObject) has only OpenFirst for sampling. The DB reader's OpenFirst simply calls Open for a "Query" source, so a sample runs the whole script, and any writes in it stick. That is why the preview can empty a queue table before the copy even starts. I want two virtual hooks on the base class. One is OpenFirstForCopy(int count), which by default just calls OpenFirst. The other is FieldKind(int column), which returns ftUnknown by default and needs db/UFieldType.h. Keeping the defaults in the base class means the readers that can be sampled freely need no change.

The DB reader overrides both. A plain sample runs in a read-only transaction, and a 25006 error means "don't run". For the copy, it runs once and holds that run so Open reads it. TSourceOptions::PrepareConvert switches to the copy path. The test should show a sample never deletes rows, a copy deletes them once, and an unread held run rolls back.